The general options page builds all of its controls in one long BuildControls function: it creates every widget, then defines a local helper for the number rows, then assembles every row and the outer layout far below, and then connects the group and network signals. Finding where one group of controls is made and placed means scrolling across the whole function. I want it broken up so each group of controls is made and laid out in one place, as on the log and game server pages. Nothing the user sees or does should change, including the tab order, layout and settings writes.

Today BuildControls does everything in sequence. It creates the group label, combo and add/delete buttons, then the group name edit with its hidden Ok and No buttons, then the networks label, list and buttons, then the separator, then the flag boxes and the parallel ping box. After those come the language label and combo. The number rows for ping timeout, scan interval and thread count come from a local lambda, number_row, which creates the label and NumberField, buddies them, builds the row with its unit label, and connects textChanged so the value is stored into a ScanSettings member through a pointer-to-member. Only after all that does it build the row layouts and the outer QVBoxLayout, and then it wires up the group combo. Each control's creation is a long way from its placement.

I'll give each visual group its own member function that creates its widgets and returns its layout: the group row, the group name row, the network row, the flag grid and the language row. The number-row lambda becomes a member function that is called three times. Group and network signal wiring moves into a separate connect step. BuildControls then reads as an outline: build the rows in order, add them to the vertical layout, connect. This is the same shape I'm giving the log options page, so the pages stay alike.

The constraint I must keep is focus order. Qt's default tab chain follows the order in which sibling widgets are created, and the page relies on that. So the helpers have to be called in exactly the old creation sequence. The separator still sits between the network row and the flag boxes, as it does now. The language row comes before the three number rows. Building a layout right after its widgets, not at the end, doesn't move any widget in the chain. I'll add a comment in BuildControls saying controls are made in focus order, so that nobody later reorders the calls for looks.

There are a few details to get right. The networks label is created inside the network row function but is added to the outer layout on its own, above the row, so the call that adds it must come after that function has run. The signal connections for the group combo and networks need every control to exist, so that step runs last. The flag grid has to keep its placement: index modulo four gives the row and index divided by four gives the column, and the parallel ping box goes at row 1, column 2 beside the ping box. I'm also rewording the old comment on that box to refer to the ping box, not its caption text.

The header needs declarations for the new members, forward declarations of QHBoxLayout and QGridLayout, and a NumberSetting alias for the pointer-to-member type that BuildControls used to declare locally as Setting. The number-row function keeps its reference parameters so it can still assign the label and field members. Its connection still checks filled_ and loading_ before writing, so the page's own fills don't overwrite the settings.

A test should check that the tab chain from the group combo through the threads field matches the old order. It should check that each object name (groupCombo, groupName, networks, deleteNetwork, languageCombo, pingTimeout, scanEvery, threadsOfScan) is still found. It should check that editing a number field changes the matching setting only after the page is filled. It should also check that the parallel ping box is still in the grid beside the ping box.